When Save Image fails, the error only says the file "could not be written", with no cause, so the user can't tell a missing folder from a full disk. The message should give the system's reason. The save should also never leave a half-written bitmap behind or spoil an older file of the same name. The save dialog's title, "Select a file", should say what is being saved.

Right now CanvasFrame::saveImage calls canvas_->saveImage(path), which returns only a bool. The call runs under a wxLogNull, so wx's own log text is suppressed. On false the frame shows a fixed "could not be written." message. GlCanvas::saveImage streams the snapshot straight into a wxFileOutputStream, so a failure partway leaves a truncated file at the path. I'll have GlCanvas::saveImage take a reason out-parameter and append it to the message. To make that work, GlCanvas encodes the bitmap into memory first and hands the bytes to WriteFileReplacing, which reports strerror for whichever step failed. The canvas fills in its own reason when the snapshot or the encoding fails.

The file dialog also gets a descriptive title, kept as a constant so the test can compare against it. The tests should check that the dialog message equals that title. They should also pin the exact text for a nonexistent folder: "could not be written: No such file or directory." in the frame's message, and the bare "No such file or directory" from the canvas. The header comments change to describe the reason.